Undoing a design change by restoring the libraries does not always give units back exactly as they stood. The restore only remembers a unit if it left its library, changed file, changed root flag or had its file stamp kept. Changes to its stimulus and other lists, options, package or unit choices, view states or expansion are lost. The restore should match what a full copy of every library taken at the start would give. Separately, handing a gone unit's data to another unit of the same name should happen only when a caller asks for it, not always.

Today the journal attaches itself to the listening list when a save starts. It records the serial of the newest unit at that point in m_lastSerial. It learns about units only through Touch and Leave, which units call before they leave a set, change file, change root flag or have their file stamp kept. Every other edit to a unit's data passes unnoticed. When the journal never noted that unit, the restore has no "before" copy to hand back. A change that only edited a unit's lists or options therefore survives the restore, unlike with a copy of the libraries.

The fix is a second hook, Changing. A unit calls it, through ImodelModule::KeptDataMayChange, before anything the restore gives back is about to change. Only the first change counts, because the data as it stood then is what the restore returns. So each listening journal notes the unit only if three things hold: the journal is not itself restoring, the unit's serial is at most that journal's m_lastSerial (it existed before the change), and IsKept does not already report it. Note already takes the unit's name along, so nothing extra is needed for names.

Cost matters, because these setters run all the time, not just during a change. Walking the listening list on every option tweak is wasteful when no journal cares. So I keep one static threshold, ImodelModule::s_keptUpTo. It holds the highest m_lastSerial among journals that are not restoring, or 0 when none are. The unit side can then check its own serial against it before calling Changing at all. The threshold must be recomputed wherever that set changes: in the constructor after joining the list, in the destructor after leaving it, and on both sides of Restore when m_restoring flips. A journal that is restoring must not note anything, because its own writes back into units would otherwise be captured as "before" data. Excluding it from the threshold keeps nested or outer journals correct, since they still see their own bound. I compute it with std::max over the remaining journals rather than tracking it incrementally. This keeps it right when journals end out of order.

The second concern is RestoreName's fallback. When a unit's file no longer defines it and another file now does, the data moves to the first unit of that name, unless that unit took data of its own. That fallback fires unconditionally today. It suits reading a project file, but not every restore. I make it opt-in through a goneByName argument on Restore, stored in m_goneByName for RestoreName. It defaults to false and is placed before took and fresh, so existing callers that pass those pointers must be updated. The copy-based path, ImodelDuplicateSubModuleInfo and ImodelRestoreLibs, gets the same flag so both paths agree. RestoreLibraries forwards it from its extras.

The header comment on the journal should now list what is kept: lists, options, view states and choices, root flag and file stamp. Callers of the old Restore signature and of RestoreLibraries need checking.

A test should drive random changes through every means a caller has: expansion, sim params, synthesis options, stimulus lists, associated files, CDB order, root flag, stamps and view states. It should then check that the journal restore matches a full copy restore. It should also check that units made since are ignored and that the gone-by-name handoff happens only when requested.